Writing large generated texts through the text sink is slower than it should be. The writer appends a few bytes at a time, and each append pays for several size checks, a string append and a byte-counter update. The buffer is also handed on every 64 KiB, and for a file each hand-on is a system call. Appends should be much cheaper and hand-ons much rarer. The output bytes and the value of bytes() must stay exactly as they are now.

Today operator<< first checks whether buffer_.size() plus the new text would exceed kBlock and flushes if so. It then either drains the text directly, when it alone is larger than kBlock, or appends it to a std::string, and finally adds to bytes_. Every tiny append runs all of that, and std::string::append adds its own capacity checks. I want a raw char block with end_ and limit_ pointers. The inline path then becomes one room comparison and a memcpy. Everything else moves to an out-of-line append_slow, which flushes and then either copies the text or drains it whole if it exceeds the block. I raise the block to 1 MiB to cut system calls.

bytes() no longer needs a per-append counter: it becomes drained_ plus the pending span. Empty text always passes the room check, so I return before memcpy to avoid calling it with a possibly null pointer. flush must reset end_ and count drained_ before calling drain, so a throwing drain leaves an empty buffer rather than a block that gets sent again. The copy operations must be deleted, because the raw pointers point into the owned block. The constructor moves into the source file, and the header needs cstring and memory.

The file-comparison code in OutputFile compares one drained block at a time, so its scratch buffer will probably grow to the larger block size. That still needs a look. Tests should check bytes() across a flush, text of exactly kBlock and of kBlock plus one, empty text and single chars, and that a drain which throws is not repeated by the next flush.